Three grid view test fixtures, the cell graphics, draw and paint tests, each carry their own copy of the same screenshot helpers. Each saves the grid to a PNG, loads it back into a bitmap, reads pixels in client coordinates past the window frame, and counts or boxes pixels of one colour. The copies have drifted. Names differ (Shot versus Shoot, CountColor versus Count), and one copy skips the ColorToRGB conversion. I want one shared way for these tests to photograph a window and query its pixels, with the existing assertions unchanged, so a fix lands once.

Today CellGraphicsTest has its own Shot(). It writes the grid to cell_graphics_shot.png under CORVANE_TEST_OUTPUT/grid/view, loads it through a TPicture, and draws it into a member TBitmap FShot. Then it deletes the file. Pixel(x, y) adds the grid's FrameInset() to go from client to window coordinates and returns ColorToRGB of that pixel. CountColor walks a rectangle half-open on the right and bottom and counts matches. DrawTest has the same logic under the name Shoot(), plus Count and an Extent that boxes the pixels of a colour. GridPaintTest has Shot and Pixel, but its Pixel returns the raw canvas colour with no ColorToRGB. Three copies, three temp file names, and small differences nobody chose on purpose.

The fix is a shared helper in platform/ui/WindowShot.h, which I'll call TWindowShot. Each fixture mixes it in and points it at the window to capture. I'm going with a mixin over a free function taking the grid, because the helpers share state: the last shot and the window whose frame inset applies. A base that keeps both lets call sites stay as bare Shot(), Pixel(...) and Count(...), so the test bodies barely change. I inherit it as protected next to UiTest, so the helpers stay usable inside TEST_F bodies without becoming part of the fixture's public face. I don't fold it into UiTest itself. Not every UI test wants a bitmap member, and the window to shoot is the grid, not the Form that UiTest owns. Each fixture sets ShotWindow = Grid right after creating the grid in SetUp, before anything can shoot.

In this file the CountColor calls become Count, matching the name DrawTest already uses. The calls cover the star ratings, the comment mark, broken rich text, the filter funnel, the row indicator and the link colour. Shot() is already called as a statement, so whether the shared one returns the bitmap doesn't matter here. The Picture() helper that saves the whole Form for eyeballing stays as it is; it's a different purpose.

Behaviour has to match what the assertions rely on. Pixel must keep converting through ColorToRGB, because comparisons against clRed, clMaroon, clLime, clBlue and raw RGB values like 0x00C0FF assume plain RGB. That means GridPaintTest's Pixel gains the conversion. Its checks probably compare against plain colour constants, but I should look over them to be sure nothing depended on the unconverted value. The frame offset must still come from the shot window's FrameInset(). Count must keep its half-open rectangle, or counts like the exact zero maroon pixels in a plain row would shift. Extent, with its empty box when nothing matches, moves across for DrawTest. The temp file name is a minor point. The three copies used distinct names, probably so parallel runs don't collide. A shared helper should either keep names distinct per fixture or not go through a fixed path at all, and I'll check how the test runner schedules these.

Other fixtures in the project may have similar private copies. I'll search for SaveToPng into a temp file followed by a TPicture load, and convert any I find the same way. The header must include what the helpers need: the bitmap and picture types, SysUtils for ForceDirectories and DeleteFile, and whatever provides SaveToPng.

For testing, the existing pixel assertions are the real pin: every one should pass unchanged through the shared helper. If one fails, the helper drifted, not the grid. A small check of the helper itself would be worth having: paint known colours into a plain bordered window, then assert that Pixel at client (0, 0) is the first inner pixel, and that Count and Extent over a known block give its exact size and box.